When the command-line program runs with a widget application (offscreen), the charts and reports it draws use whatever faces the machine's fontconfig picks for names like Arial or Times. On some machines that is a different face from the one the program's windows show. Output made from the command line should use the same faces as the windows, so both look alike.

In main, when a QApplication is needed, the code sets QT_QPA_PLATFORM to offscreen if it is empty and creates the widget application. Nothing more happens, so font lookups for families such as "Times" or "Arial" go straight to the machine's fontconfig. Where the URW base 35 faces are installed, "Times" becomes Nimbus Roman rather than the face the program intends. The program's windows probably already install font substitutions through ProgramFonts.h. I will call installProgramFontSubstitutions right after the QApplication is built, so the command path shares that mapping instead of keeping its own copy. The QCoreApplication branch draws nothing and needs no call.

The widget test entry point should make the same call after creating its QApplication, so tests see the fonts users see. A test should clear the substitutions for Arial, "Helvetica [Cronyx]", Times and Courier New, then install them again. It should check through QFontInfo that these resolve to Liberation Sans, Serif and Mono.